When the manager is put into cool-down while a gesture is still being collected, the current model's recogniser keeps that half-collected window and can still report a gesture from it once the quiet frames arrive. A cool-down should drop any open gesture window in the active model, so nothing is reported from it, while the next full gesture is still recognised as usual.

The manager's SetToCoolDown probably does not reach the recogniser of the model that is currently active, or reaches it without clearing what it has collected so far. So a window that has had a few updates keeps its state, and the quiet frames that follow can close it and produce a report. I want the cool-down to discard the open window in the current model's recogniser, so the cut window decides nothing. After that, the recogniser must take the next gesture with no leftover state. The algorithm interface is also moving to const-reference Update overloads, so the test doubles that override Update, such as ScriptedModel here, need their signatures changed to const vector references or they will not compile.

The test should hold both sides. First it runs a whole gesture through the manager and checks that one Thumb is reported, which proves this window is normally decided. Then it feeds the same window for three updates, calls SetToCoolDown, and sends thirty quiet frames. The report list must still hold only the one Thumb. A last full Gesture then has to add a second Thumb, which shows the cool-down did not leave the recogniser stuck.